When a program keeps connecting to a full rotctld server, every refused client writes its own warning, so a burst floods the log. The web gate's debug line for each connection closed to make room for a newcomer has the same problem. A burst should produce one line that gives the count.

Today, accept() in RotatorServer warns "more than MaxClients clients, one refused" each time a connection comes in while clients_ is at MaxClients and makeRoom() fails. A client that reconnects in a loop therefore writes one line per attempt. I want a throttle that counts the events and lets a line through at most once every ten seconds. That line should say how many were refused since the last one, and still read "one" when the count is 1. The throttle is a core::LogThrottle member, refusedLog_, built with TellRefusedEveryMs. It takes the time from platform_.steadyMs(), not a wall clock, so tests stay deterministic. The refusal itself does not change: the socket is still aborted and deleted whether or not a line is written.

ClientGate::makeRoom gets the same treatment, with closedLog_ and a plural form that names the last peer. One shared class is better than counters written by hand in each place. The tests connect MaxClients clients and then 20 refused ones, and expect exactly one "refused" line and an unchanged client count. The web test opens Places silent sockets and expects a single "shown no right" line in the singular wording.